When the program under test crashes or exits, the real-window tests keep polling the screen for the expected drawing until the timeout runs out, which wastes time. Tests also have no way to check that the program has taken in all input sent so far and is not stuck.

Right now drawingAreaShowing grabs the screen, copies the drawing area and compares it with the expected image over the given region. It stops early only when pixelsDiffering returns 0 or when it returns an empty image. Otherwise it sleeps 200 ms and tries again until its deadline. If the program has died, no good frame can ever appear, so the loop just burns time before failing. I'll also break out of the loop when programRunning() turns false. The last captured area is still returned, so the caller's comparison fails with a real picture instead of after a long wait.

Tests also need to know that the window has taken in the events sent to it. Sleeping for a fixed time is fragile. An X _NET_WM_PING answer works better, because the program answers only after handling the earlier events in its queue. I'll add programAnswers to the fixture. It calls answersPing with the display, window.toULong() and a 20000 ms timeout, so a stuck program reads as false. That helper goes into the X utilities. Tests should pin down that a dead program ends the polling early, and that a live program answers the ping.